The test helper that finds the game picture on screen can only measure a real X window. Under a Wayland compositor, the game is drawn inside the compositor's own window, under its panel and title bar. Tests need a way to point the helper at a known screen area instead, so they can check what a maximized window shows.

Right now `measure()` reads the geometry of `window_` through `x11probe::geometryOf`. It then derives `left_`, `top_`, `width`, `height`, the 4:3 scale (clamped to at least 1e-3) and the bars around the picture. That works when the game owns an X window. Under weston, though, the client lives inside weston's output window. When maximized, its inside is the area under the panel and the title bar, not the whole X window. No X window has exactly that geometry, so a test has nothing to point `useWindow` at.

I'll split `measure()`: it fetches the geometry and passes it to a new `useArea(const Geometry&)`, which holds the existing arithmetic unchanged. That way the window path keeps its current behaviour, and a test can hand over a rectangle directly. The Wayland maximize test uses it with the screen part below the panel and title bar, then expects the menu picture in there. The scale and bar math stays as it is, so an arbitrary non-4:3 area still centres the picture correctly.